The `platform` and `launch` namespaces are the only lowercase ones in a codebase whose other namespaces, such as `Update` and `Fuzz`, are capitalised. This inconsistency makes call sites read unevenly. Rename them to `Platform` and `Launch` everywhere so naming follows one convention, with no change in behaviour.

In LauncherFrame, `startGame` and `startSelfUpdate` call `platform::startDetachedProcess` with `launch::gameCommand()`, `launch::selfUpdateCommand()` and `launch::kFolder`. Elsewhere the project writes namespaces capitalised, for example `Update::recoverInterruptedUpdates` and `Fuzz::scratchFolder`. So these two namespaces are the odd ones out. This is purely a naming cleanup. The logic stays as it is, including the fallback in `startGame` that keeps the launcher open when the start fails. I am choosing a plain rename over a namespace alias, because an alias would leave both spellings in use and keep the inconsistency alive.

The rename has to reach every declaration and definition: the folder lock, network, direct path, write hook, process, termination, file system, thread and launch headers and sources. It also has to reach every caller, such as the service folder, engine pause, updater, TLS session, fuzzer and process tests. Anything I miss fails to compile or link, so a full build plus the existing process tests is the real check. The tests only need their qualifiers updated; no new test is needed.